Several dialogs each define their own private helpers for making a plain-text label at a fixed position and for changing a widget's text colour. The Add Task and Search Video forms call them Text and SetInk, and another form has its own SetTextColour and builds plain labels by hand. Each copy does the same thing. The behaviour should live in one shared place, so that every dialog makes plain-text labels and sets text colour the same way. That keeps the forms consistent and means a fix to this behaviour only has to be made once.

Right now the Add Task form's anonymous namespace holds two small helpers. Text creates a QLabel under a parent, forces Qt::PlainText so that strings such as site examples are never read as rich text, and sets its geometry. SetInk copies the widget's palette, sets QPalette::WindowText to the given colour and writes it back. The Search Video form carries byte-for-byte copies of both. Another form has the same palette code under the name SetTextColour, and its PlainLabel repeats the three label-creation lines before adjusting the font. The only cause is copy-and-paste: nothing makes these helpers form-specific.

I'll move them into one shared header under ui/app, alongside ImageEx, SkinImage and the others. The label factory will be PlainTextLabel, taking text, parent and geometry in the same order as Text so each call site is a rename. The colour setter will be SetTextColour, since one form already uses that name and it says more than "ink". Each form includes the new header and drops its local copies. PlainLabel in the third form stays as a local wrapper, because it also sets font size and colour, but its first step becomes a call to PlainTextLabel.

One alternative is a small QLabel subclass that sets plain text in its constructor. I'd rather not. Callers such as SiteLink already derive from QLabel and only need the colour helper, and keeping free functions means the label type at every call site stays plain QLabel. That way members like title_, verdict_ and Label_Stoping need no type change. Another option is style sheets in place of palette edits. That could change how the skin interacts with these labels, so I'm keeping the palette approach exactly as it is.

Behaviour has to stay identical. SiteLink switches colour on enter and leave by calling the helper each time. Because the helper reads the current palette before changing WindowText, other roles that were set earlier survive, and the shared version must keep that read-modify-write. Labels whose text is later changed with setText keep Qt::PlainText, because the text format is a property of the label and not of the string. Because the helpers were in anonymous namespaces, moving them shared creates a risk of name clashes with any other file-local SetTextColour. That will need a search across the project. Any remaining local copy would become ambiguous or shadow the shared one. The shared functions also need to be declared so that multiple translation units can include them: inline in the header, or declared there and defined in one source file that the build lists.

What else needs a look is whether more forms carry the same pair under other names. This change covers the forms I'm touching. Any others can move later without affecting these.

A test should create a PlainTextLabel with text containing markup such as a bold tag and check that textFormat is Qt::PlainText and the geometry matches. It should also call SetTextColour and confirm that the WindowText role changes while another palette role set beforehand is unchanged. For SiteLink, sending enter and leave events should switch the colour between the hover orange and black.